File dialogs across the app behave inconsistently. The Save As prompt, the multi-file open prompt, document open/save, the color swatch picker, the help browser's Open and the export commands each build their own wxFileDialog and each pick a starting folder and name in their own way. Some ignore the remembered folder, some pass a full path as the file name, and the export "replace existing file?" check runs only once, so backing out of it drops the user out of the flow. All file choosers should start in the same sensible place and return the chosen paths the same way.

In this file, PromptSaveFile splits szInitialPath with wxFileName into a directory and a full name. It then builds a wxFileDialog with the "Save As" title and wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and reads GetPath back as UTF-8. PromptOpenFiles builds its own dialog from OpenFilesS. It sets the filter index, reads either GetPaths or GetPath depending on m_bMultiple, and copies the filter index back. The document manager, the color picker, the help browser and the export command each repeat nearly the same construction. So every caller decides the start folder for itself, and none of them uses the project's FileDialogStartFolder logic.

I want one helper in the CFileDialogEx unit, ShowFileChooser, driven by a small FileChooserS struct. The struct carries title, folder, name, filter, filter index, style, and the resulting paths. The helper computes the start folder through FileDialogStartFolder and reduces m_sName to its filename component. It reads multiple paths whenever the style has wxFD_MULTIPLE, skips empty entries, writes back the filter index, and returns true only if it collected at least one path. That last guarantee lets every caller take m_rPaths.front() without a check. I prefer this to patching each call site, because the start-folder rule then lives in one place. A plain free function also stays easy to call from CAppHost, which has no parent window and passes nullptr.

For PromptSaveFile, I hand the whole initial path to m_sName and let the helper split it. I no longer split it with wxFileName here, and wx/filename.h and wx/filedlg.h can then be dropped from this file. PromptOpenFiles maps m_sInitialDir onto m_sFolder and keeps the same style bits. It copies the paths and the filter index back and returns true. It can return true unconditionally because the helper already refused an empty result, which matches the old `!m_rPaths.empty()` return. One difference: the old code kept empty strings in the list, and now they are filtered out. I think that is an improvement.

For saves that go through ConfirmExportPath, I add ChooseSavePath. It reopens the chooser in the typed path's folder, with its name, whenever the confirmation declines, instead of aborting. The document manager and RunExportCommand use it through a SaveChooserF callback. The open path in DoPromptFileName stays a single dialog. The color picker keeps the default wxFileSelectorPromptStr title when szTitle is empty.

Tests should pin down three things. A Save As called with a full path opens in the folder FileDialogStartFolder chooses, with only the filename prefilled. A multi-open returns every selected path and the chosen filter index. Cancelling returns false and leaves rPrompt untouched. For exports, declining the replace confirmation should bring the chooser back rather than ending the command.